The order-reply fuzz target only ever delivers the reply body exactly as it stands. It never covers a reply that announces a length beyond the reply limit, or a body streamed in chunks with no end. Those are the hostile transport shapes the payment hand-off must survive. The fuzz input should be able to reach them too.

Right now the harness reads one byte and uses it only as the pay type, modulo 8, where 0 means a type no channel takes. The rest of the input becomes the order reply body, passed to setOrderReply unchanged. So the HTTP layer always sees a well-formed, bounded reply. Its handling of an over-limit declared length, or of a chunked stream that never ends, is never exercised. The pay type only needs the low three bits, so I can take the top two bits of the same byte (choice >> 6) as a transport mode. That avoids spending another input byte and keeps existing corpus entries meaningful.

A helper in the fuzz support env turns the body and mode into a Reply. Mode 1 declares kReplyBodyLimit + 1. Mode 2 repeats the body until it is at least 4096 bytes and marks it chunked. Mode 3 falls through to the plain reply, like 0. An empty body stays plain, since doubling it would loop forever. A test should show that over-limit and endless replies end the order cleanly, without a hang or growing memory.